Running "Change intercom" while the open intercom setup has unsaved edits switches straight to the intercom list. The user is never asked whether to keep those edits. Before the list appears, the application should ask the usual save question with Yes, No and Cancel. Cancel must abort the whole command, and the list must not open. No must carry on to the list. If the user then cancels the list, the current intercom must stay open with its document and window titles unchanged. Without this, a careless click silently puts unsaved configuration work at risk.

The change-intercom command reaches the selection service, `services.selectIntercom`, which returns an optional name with `std::nullopt` meaning the list was cancelled. The point at which this happens relative to the document's modified state needs checking in the command handler. The flow should match other destructive actions: ask first, then act. I probably don't need to write a new prompt. The existing save-changes path most likely already shows a YesNoCancel message through `Prompts`. So the handler for `cmd::kChangeIntercom` should run that same check before calling `selectIntercom`, and return early if the answer is Cancel. Reusing that check keeps the wording and the behaviour of Yes (save) the same as elsewhere. Writing a second, ad-hoc question into the intercom code would let the two drift apart.

There is a subtlety with No. Discarding should not close or reset the document before the list is shown. If the user then cancels the list, DEMO has to remain the open intercom, and its title and the main frame title ("DEMO - Vexilor") must still be correct. Saying No only means the user accepts that edits may be lost if a switch actually happens. I also need to be sure the prompt is not shown during startup selection. On startup there is nothing modified, so the check should not trigger anyway. The test asserting exactly one shown message guards against a double prompt.

For the test, I'll copy a writable fixture cfg into the temporary directory so the document is real and editable. I'll start the app with DEMO, stub `refreshAlphas`, and record each preselect passed to `selectIntercom`. The first call returns the preselect and clears `startIntercomGiven`. Later calls return nullopt. Then I mark the document modified, queue Cancel, and run the command. That should give one YesNoCancel message and no new selection call. Next I queue No and run the command again. The selection should be called a second time, and after the list is cancelled, both titles should still name DEMO. The test needs `shell/Commands.h` for the command id.